`ifx check` can only print its findings as human-readable lines, and it exits non-zero only when there are errors. Scripts and CI need machine-readable output and a way to fail the build on warnings too. The check should also catch values the format does not recognise. Wanted: a JSON output mode, and a `--werror` option that makes warnings count toward a failing exit status.

Right now `CheckCommand::run` reads the design, initialises Xerces, and hands off to `checkFile`. That function parses the tree, builds the `DesignIndex`, runs `ComponentChecker` and `PartMapChecker`, and always calls `report.print`. It returns 1 only when `report.errors()` is above zero. No caller can ask for JSON, and warnings never change the exit code.

I'll pass two booleans, `json` and `warningsAreErrors`, through `run` into `checkFile`, so the Xerces Initialize/Terminate pairing stays as it is. After the existing checkers I'll run the new `ValueChecker::check` on the root. Then I'll choose between `printJson` and `print`. The exit code becomes 1 when there are errors, or when there are warnings and warnings are treated as errors. Both printers sort the same way through the report's `byLine` and use the same `warnings()` count, so the two formats agree. The header declaring `run` and `checkFile` needs the new signatures, and `main` needs the flags wired up. A test should cover three things: a file with only warnings exits 0 normally and 1 with `--werror`; the JSON carries the file name, the error and warning counts, and the findings in line order; and a value the checker does not know shows up as a finding.